The sources and tests no longer match one consistent layout. Some files wrap long lines near 100 columns and others near 120. Short case labels share a line with their bodies. Tiny functions are spread over four lines in one place and kept on one line elsewhere. Braced initialiser lists are packed differently from file to file. Running the formatter over any file produces a large unrelated diff, which buries real changes in review and makes a format check fail. I want the whole tree laid out the way the project's formatter settings specify, with no change in behaviour.

This file, the hostile-engine stress test, has three hand-made layouts that the formatter rewrites. First, in `one_call` and in the push-buffer handling, short `case` labels carry their statement on the same line, as in `case 0: return push_buffer(h);`. Second, the `kModels` array and the `tPullInfo` initialiser in `set_pull_functions` are wrapped at a narrower width than the rest of the code uses. Third, the summary `std::printf` at the end of `NoCrashLeakOrStallWhateverTheEngineSays` keeps its format string on the call's own line and packs the arguments by hand. None of this affects what runs. It only makes the formatter disagree with the file.

The cause is that the files were written, or reformatted, under different settings. The other files in the same batch show the same split. The pull-mode sample has `as_play`, `pull_close`, `pull_abort_read` and `register_events` spread over four lines. The push client wraps `CLIENT_LOG` calls well before the width the rest of the tree allows. From the lines the formatter produces, the active settings probably mean a limit of about 120 columns. They probably also mean short functions collapse onto one line, case labels are never followed by a body on the same line, and a trailing comment gets one space before it. I am not writing these rules out by hand. I am running the formatter and accepting its output, so that the next run over these files leaves them unchanged.

I could have changed the formatter settings to match the existing style, for example by allowing short case labels on one line. But the files disagree with each other, so no single setting would make them all stable. Another option is to wrap the odd spots in formatter-off comments. That would leave two styles in the tree for good. Reformatting once to the settings the project already uses is the smallest, mechanical step.

I need to confirm the output stays the same code. In `one_call`, `case 7` returns the void result of `give_back_one()`, and `default` calls `IQivPb_Ctrl_SetPushModelEOS` without a `break`. Splitting those lines changes neither. In the push path the `break` statements stay where they are, so there is no new fall-through. The `printf` format string keeps the same pieces in the same order, and the breaks between adjacent literals stay where they were, so the text printed is unchanged. The `tPullInfo` list keeps its eight entries in the same order, with `nullptr` first here, `&p` and `this` in the other two files. The order matters because it fills the struct positionally.

Other files need the same pass in the same change, or the tree stays half-formatted. That covers the pull sample, the source helper with `Source::set_engine_param`, and the push client with `slices_for`, `map_slices`, `fetch_slices`, `send_slices` and `send_data`. Anything else the formatter still touches after this should probably go into the same change too. Whether a format check in the build enforces this is something I still need to look at.

No new test is needed. What should hold is that everything builds as before and that the existing tests, including the hostile-engine run, still pass. The reformatted files should also produce no diff when the formatter runs over them again.